Repeated RPC requests with long replies (periodic refreshes) allocate and zero-fill fresh memory for every reply. A caller that keeps its last reply string and hands it back should have the next long reply read into that storage without new allocation or clearing. The replies must still come back exact.

Today ReadUntil clears `out` before it reads. When a long reply fills the buffer from its start, the buffer is swapped into `out`, and the caller's old string becomes the buffer. Because `out` was already cleared, that string arrives with size zero. Growing it again probably zero-fills memory it already owns. Separately, once the buffer drains, anything larger than kKeepCapacity is released, even after a short reply. That would throw away the large storage a caller just lent.

I want to move the reading into a private ReadReply that leaves `out` untouched, so the old string keeps its size. ReadUntil then clears `out` only on failure, and the header comment should describe both the hand-over and the failure behaviour. The drain-time release should happen only after a reply of at least kHandOver. On the client side, Call and Receive need overloads that fill a caller's string; the existing versions can wrap them. Every failure path there has to clear the reply, except a failed ReadUntil, which already empties it. A test should mix large and tiny reply sizes through one reused string and check that each reply equals exactly the expected one, with nothing from an earlier reply showing through. A benchmark of the reusing call against the bare transfer would show whether the saving is real.